When a user switches between accounts on the accounts page, an IMAP account's protocol, folder list and push setting should survive intact. If the folders field is left empty, or holds only separators or whitespace, it should be stored as INBOX. Otherwise the mail check has to guess what an empty list means.

AccountsPageModel::Store takes the controls' values into the shown account, and Show stores the current account before switching. The folders text goes in as the user typed it. That means an empty string, spaces, or something like " , ,\t" can reach the account, and whatever reads the folder list later is left to interpret a list with no names in it. The simplest fix is to normalise in Store, the one place the controls' values enter the model: if splitting on commas and trimming whitespace yields no names, store "INBOX". Doing it there rather than in the check engine means the page shows the same value that is saved. The header comment on Store needs to say this too.

The test should first pin down the plain round trip. An IMAP account with folders "INBOX, Lists" and push set to 0 is shown, another account is shown, and then the first is shown again; its fields must compare equal. That also confirms a non-empty list is kept exactly as typed. Then each emptied form ("", " ", " , ,\t") is stored, and the test checks that ShownFields().folders comes back as "INBOX".